Reading a large INI file with thousands of entries is slow, because every lookup scans the file from the top, so loading takes quadratic time. Lookups by section and key, which are case-insensitive, should be fast so large configuration files load quickly.

Right now `findLine` walks `m_lines` from the start on every call. It tracks whether it is inside the requested section with `sameName` and returns the first matching key. Each `find` or `value` call is linear, so reading N settings out of an N-line file costs O(N²). I want to keep a hash from (section, key) to the index of the first matching line. Both parts are case-folded, which should match the case-insensitive `sameName` comparison. Only the first occurrence goes in, so duplicate keys resolve the same way the scan did. Lines before any section header stay unindexed, as before.

The index has to be built in `fromBytes`. It also has to be rebuilt wherever lines are inserted, which is every insertion path in `setValue`. A full rebuild is simpler than shifting indices after `insertAfter`, and edits are rare compared to reads. I still need to check whether the in-place `replaceValue` path keeps the key text unchanged so the index stays valid. `QHash` needs `std::pair` hashing, which Qt provides through `qHash` for pairs. Tests should cover case-insensitive lookups, a duplicate key returning the first value, and a lookup after `setValue` inserts a new section.